The contents view of a billing file decides whether to show the patient-number column by comparing the file's type code directly against PAD. Which formats carry patient numbers is a per-format property. It should be answered from the shared table of format facts, alongside the other per-format settings, instead of a one-off type check inside the contents controller. The visible result stays the same: PAD files hide the column and every other format shows it.

Today `ContentsController::columns()` works out `pad` from `m_file.numericTypeCode() == file_type::Pad`, and for non-laboratory views it gives the PatientNumber column a width of 0 when that is true and 70 otherwise. This is the only place where "PAD invoices have no patient number" lives. Every other per-format difference already sits in the FormatFacts rows: contract check, contents button, contents view. A second format without patient numbers would need another hard-coded comparison here, and this file would slowly drift from the table.

So I'll give FormatFacts a `patientNumbers` member that defaults to true. With the default, the existing aggregate rows keep compiling, and only the Pad row sets it to false. The controller then reads `formatFacts(m_file.numericTypeCode()).patientNumbers`, which means including the format-facts header, and it picks 70 or 0 from that. File types without a row of their own fall back to another row's facts. I should check that none of them relies on the old Pad comparison in a way the fallback would change. A test should pin that a PAD file's column width is 0 while a MAS file's, for example, is 70.